Today every built-in this engine does not offer fails with the bare text "not implemented". That is wrong in two ways. A module built with print statements calls internal.print, and opa test uses internal.test_case, so such a policy simply fails even though OPA without observers just ignores these calls. These two should do nothing and return normally. The calls the engine will never make (http.send, net.lookup_ip_addr, providers.aws.sign_req) need a different error. It should say they are refused, say why, and tell the policy author to pass the data in `data` or the read parameters. Arguments must still be checked first.

Right now internal.print and internal.test_case both return fail("not implemented"), just like the real gaps such as time.format or the graphql functions. The name-table test lists all of them in kStubs. It asserts that each one fails with exactly that text and then rejects an extra argument. So there is no difference between "we haven't written it yet", "this has no meaning here" and "we will never do this". A compiled policy with a print statement reaches the host and fails. That is not what OPA does when no print hook is installed.

For the internal pair, the fix is to return success: print and test_case return an empty Result<void>. They only report to observers, such as a print hook or test tracers, and this engine has none. As a call, print should answer "null", and a rule that contains print statements should be decided as if the statements were not there. I move both out of kStubs. Instead I check them in the adapters test, where print of operand sets gives "null" and test_case gives "null". I also add a case to the compiled-policy families test using a print_args rule. I keep argument conversion for them: print with an object instead of an array must still fail with "failed to convert first argument".

For the network and credential functions I considered simply leaving "not implemented". But that suggests they might come later, and it doesn't help the author. The real reason is a design one. An evaluation runs for every span, so it has to stay deterministic, cacheable and within its deadline. One shared message template for this, kept in one place (a small refused header), with a per-function clause, keeps the three texts consistent. The clauses are "makes no network call", "makes no name lookup", and "holds no credentials and signs no requests". The message also says where the data should come from instead. It reads "<name> is refused: …, so it <clause>; pass the data in `data` or the read parameters". The comments on sign_req and in the net header need updating to point at this instead of "not implemented".

Edge cases. net.lookup_ip_addr is the one asynchronous built-in, so its operation has to finish with the refusal at its first poll, still without any lookup. Argument checks come before the refusal. The count check stays first, so one extra argument still gives the count error. Type conversion also runs first. The stub entry for http.send now passes "{}". Passing null must fail with "failed to convert first argument", so the http.send adapter probably needs to take an object per the catalogue signature. I need to check that. sign_req with a non-integer time such as 1.5 must fail on its third argument.

The stub test therefore grows an optional refused_because field. When that field is empty, the expected text stays "not implemented". Otherwise the test builds the full refusal sentence from the name and the clause. Spelling the sentence out in the test is deliberate, because the exact wording is what users will see. The test is renamed to say it expects not-implemented or the reason.

Finally, a compiled-policy case needs to show that the refusal text survives the trip through the wasm boundary unchanged. A stubs/send entrypoint called with a URL object must come back with the full http.send refusal sentence, not a generic error.